In the VRAM view, the outlines around each TIM image are drawn with whatever pen the device context already holds, so their colour depends on earlier drawing. They should always appear in a consistent grey, so they stay distinct from the texture data and the current-primitive highlight.

Today `DrawVram` blits the frame buffer and then loops over `doc.m_timList`, calling `Outline` and `TextOut` for each image without selecting a pen. The outline colour is therefore whatever was last selected. After the loop the function may return early for an untextured or missing `m_pCurPrim`, or go on to draw the highlight. I will create one solid grey pen of width 1 in `kGrey` before the loop, rather than one per outline, and select it while saving the previous object. After the loop I reselect that saved pen and then delete the grey one. The order matters: deleting a pen that is still selected is wrong. Restoring it before the early return means the return leaks nothing, and the highlight code later sees the same DC state as before. `TextOut` uses the text colour rather than the pen, so the labels should not change.

An empty `m_timList` only creates and deletes the pen, which is harmless. A test should check that the outline pixels come out in `kGrey`, that the DC's selected pen after `DrawVram` is the one it had before, and that no GDI object is left behind. The headless paint fuzz harness, whose per-primitive input now grows to 51 bytes, should keep exercising this path.